The scripting types the internal state depends on (messages, runs, solve setup, pool solutions, cull answers, tokens, events) live in the test API namespace. So the state and engine code reach into the public test header for their own data. These types should belong to the implementation namespace, and the test API should build on them instead.

In this file, takeCallMessages returns and addCallMessages accepts a vector of xprs_test::Message. The CallMessages struct they queue into now holds xprs_impl::Message, so both signatures have to follow. The state header drops its direct include of xprs_testapi.h and pulls in run_outcome.h, which probably now defines these types. I keep journalCopy and the xprs_test::Call journal as they are, because the call journal and RunRecord stay in the test API. That is also why the header that declares addCallMessages gains an include of xprs_testapi.h.

This is only a type rename with the same fields, so the bodies need no logic changes. The test API functions that call addCallMessages probably still build xprs_test::Message values. I need to check whether they now alias or convert to xprs_impl::Message, or the build will break. A test should script messages for a call on a live handle and confirm they still arrive. It should also confirm that a handle that is not live still throws "Not a live handle."